The side panel's genre picker and list identify genres and channels by their visible text only. A playlist can give two channels the same name, or give a channel the same name as a group, so a pick can resolve to the wrong entry. The picker and list should carry each entry's own number, so that a pick always means the intended item.

Right now `GenreCombo::appendItem` takes a plain `QString` and calls `addItem(text)`. The only thing it can report back is `text()`, which returns `currentText()`. Once genres can come from a playlist as well as the catalogue, text stops being a unique key. I want the combo to take a `ListItem` and store its `id` as the item's data through `addItem(item.text, item.id)`. A new `pickedItem()` then returns the text, `Kind::Genre`, and the id read from `currentData()`.

The combo is editable, so the current text may not match any entry. In that case `currentData()` is probably an invalid `QVariant`, so I fall back to -1, which is the "no number" value. The existing trick of resetting the current index after the first append stays as it is. Callers that pass strings to `appendItem` need updating. `TunerList` is moving to a model holding `ListItems` at the same time. A test should check that picking one of two entries with the same text returns that entry's id, and that free-typed text gives -1.